The benchmark that reads a month's energy-graph page from the simulated NR210 reports "process CPU time" against a goal of under 5 % of elapsed. That figure is wrong for the goal. The simulated meter answers on its own thread inside the same process, so its work is counted as the program's. On a user's machine the meter is separate hardware, and its cost should not count against the program. The report should give the program's own CPU time for the goal, and still show the combined figure and the meter's share so the numbers can be checked.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time. That covers every thread in the process. The run measures from just before read->click() until loop.exec() returns and compares the difference with elapsed time against the 5 % goal. The simulator answers through CountingPeer::onBytes on its own thread, so whatever it spends on parsing and building answers inflates the number. That makes the goal either unfair or misleading. The program under test is the window plus the device, protocol and comm libraries, and the meter is not part of it.

I don't want to stop using the process-wide figure and switch to only the main thread's clock. The libraries may do work on threads of their own, and the program's time has to include them. The better split is to subtract the one thread I can name, the simulator's. CountingPeer already sits on that thread for every exchange. So the first time onBytes runs, it can take pthread_getcpuclockid(pthread_self()), keep the clock id, and mark it known with an atomic flag using release/acquire. A new simulatorCpuSeconds() then reads that clock with clock_gettime and returns 0 if the clock isn't known yet or the call fails. I'll rename cpuSeconds to processCpuSeconds and add a comment saying it covers both the program and the simulator.

There are some edge cases. line.counter.clear() is called before the start sample, but the meter was already connected through the counter, so the simulator has already answered and the start reading is not 0. That is correct, because its thread time before the start sample is not in the window either way. I'm assuming the peer is always called on the same single thread; if the simulator ever answered from several threads, only the first one would be subtracted. This probably needs a look in the simulator's threading. Also, clear() does not reset the clock flag, and it shouldn't, because the start and end readings are differences of the same clock.

The report will print "program CPU time" as process time minus simulator time, judged against the 5 % goal. An indented line under it gives the combined figure with its percentage and the meter thread's seconds. The exit status still depends only on the record count. To check this, I would confirm that the simulator figure is nonzero after a run and that program plus simulator equals the process total.